A column view row can be given per-column picture ids, but nothing checks what a cell does with them under a dark theme at a 1.5 display scale (144 dpi). When a cell's only picture is the dark 1x one, the cell should draw that picture instead of its text. A cell whose ids are all zero should keep showing its text. Without this, picture columns can go blank or show the wrong content on scaled, dark-themed hosts.

Rows take a `zel::pui::ColumnImageIDs` through `setImageIDs`. Each column holds a set of id slots, and which slot means which theme and scale is probably defined by the picture lookup code. I still need to check how that lookup picks a slot when the exact scale has no picture. At 1.5 there is no dedicated entry, so the cell has to fall back to the 1x picture of the current theme rather than give up and draw nothing or its text. I'll confirm the lookup walks from the theme and scale to the nearest available id and treats zero as "no picture". Once a picture is found, the cell's text must be suppressed, so the two never overlap.

The test uses a fixture subclass with `dpi()` returning 144 and asserts `scale()` is 1.5, so a fixture change can't silently move it to another scale. It registers only id 201 through `zel_test::PictureResources`, placed in the slot the comment calls dark 1x, and sets the host brightness to Dark. It then checks three things. The repaint log contains a `gdip.DrawImage`. Row 0's second-column text "r0 b" is absent. Row 1, whose ids are all zero, still draws "r1 b". These pin down the fallback to 1x, the theme selection, and the rule that an all-zero cell stays a text cell.